The setup window has no way to control whether replies to articles that were already mailed are mailed as well. The only way to change that is to edit the follow-replies key in the [filters] section of vorpa.ini by hand. The filters page also gives no hint of the prefixes a filter term may start with, so users have to guess them.

The options page should show this reply setting and save it back to vorpa.ini, leaving every other key and section as it was. The filters page should offer help on term prefixes, with an example for each, and that help must stay readable at large font sizes.

The window test has one table-driven case, mailOptionsComeFromVorpaIniAndGoBackKeepingTheRest, for what the options page reads from and writes to vorpa.ini. It covers only the [mail] section. It checks which delivery radio is shown and the each-limit value, then lets the user pick a radio and type a limit. It presses an OK or Cancel button and compares the file afterwards. Nothing yet covers the follow-replies key under [filters], because the page has no control for it. The page code shows why: OptionsPage exposes only mail() and setMail(), which carry delivery and the limit and nothing else.

The options page is getting a checkbox, RFollowReplies, labelled " Also mail replies to mailed articles" and placed under the mail radios. The page's getter and setter are being widened so the shown ini settings hold the mail part plus a followReplies flag. I could add a separate test just for replies, but I would rather extend the existing table and rename it to optionsOfVorpaIniComeFromItAndGoBackKeepingTheRest. A single write has to produce both sections, and the interesting case is [mail] and [filters] living side by side in one file, with foreign keys such as [notify] and oauth2-command surviving. Two separate tests would never check that one save keeps all of it.

The table gains two columns: repliesShown, for what the checkbox shows on load, and repliesClicked, for whether the user toggles it. The rows need to cover these cases:
- With no file, choosing a digest and ticking replies should write the [mail] block, then a blank line and a new [filters] section with follow-replies=true. That pins how a missing section gets appended.
- With an existing [filters] section set to true, the box must show ticked. Clicking it must turn the value to false in place, after the other sections, and keep everything else unchanged.
- With bad mail values and no [filters] section, the box shows unticked, and saving writes follow-replies=false explicitly.
- In the cancel row, clicking the box must still leave the file exactly as it was.

The check on the box's state goes next to the existing checks on the spin box, before any clicks.

The filters page is also getting a "?" tool button, BtTermHelp, which shows or hides a label explaining the term prefixes. showsEveryControlWithItsText lists every control with its text, so it needs BtTermHelp with "?" and RFollowReplies with its label. Otherwise that test would probably report them as unexpected or missing. The prefix help itself and the parsing of terms are covered in the commands test, so I leave them out here.

The large-font test is where the help text can break the layout. It is long and wraps, and the window is expected to grow to fit its contents. I click BtTermHelp before the window is laid out, so the existing QTRY_COMPARE on clippedControls also covers the open help and the new checkbox. The screenshot tool likewise opens the help only on the page that holds it, and restores the usual size for the other pages.

The tests should fix these points: a missing key reads as unticked; a toggle saves on any OK button but never on Cancel; existing [filters] content is rewritten in place and not duplicated; a missing section is appended after one blank line; and no error box appears on any path.